The shop front starts with a session that only knows about the database, so till sessions have no tie to the shop's users. Now that the services build and load the users at start-up, the running shop's session should be backed by them, so logins reflect the real user list.

Today startShop creates the session as a StoredSession over *s.db alone. Before that, the services record had only a seam for Auth, so there was nothing user-aware to give the session. The services init now builds Auth from the database and loads it in step 5, ahead of the reports and the sync. That means s.auth is ready by the time startShop makes the session. So I build an AuthSession from *s.auth and *s.db and pull in its header. I keep the database argument because the session probably still keeps its own state there. The manager and face setup stays the same, and the face still boots after the session exists.

I still need to check that AuthSession fits wherever shop.session's type is used. I also need to see whether StoredSession has any other callers, or can be dropped. A test should start the shop and confirm the session sees the users loaded into Auth. It should also confirm that startup order keeps s.auth non-null before the session is made.